Opening the invoice designer through the automation object's OpenDesign should work no matter what another object has left in the one shared print window. Today another object may leave a handler there: a form type's, which may be empty, or a dunning letter's. The invoice designer should then still open as "Rechnungsentwurf" without an error, and the window should keep the handler its owner put there.

There is one print window, and its DruckdatenHandler is shared by every object that prints. When a form type or a dunning letter has set its handler there, the invoice road of OpenDesign probably either uses that foreign handler (or fails on an empty one), or swaps in its own and leaves it behind. The second outcome takes the handler away from its owner, which then prints with the wrong data. I still need to look at how Application reaches the designer for the Rechnung template and where it touches the window's handler. My aim is for the invoice designer to use its own handler for that call and to leave the window's handler alone. I could instead set the invoice handler on the window and put the old one back afterwards, but then the owner's object is still displaced during the call and on any error path, so I prefer not to change the window at all.

The test goes at the end of the existing OpenDesign test. It loads the window and tries two foreign handlers: the one the window already holds, which is a form type's and empty, and a fresh clsMahnDruckHandler. For each, it sets the handler through set_DruckdatenHandler and calls OpenDesign with Rechnung.lst. It then expects error 0, the last shown dialog titled "Rechnungsentwurf", and the window's handler still the identical object.